Selecting a region or unit works differently depending on where it starts: a map click, a search hit or a double-clicked report row. Each caller pokes the map panel and detail pages itself. Selection should have one source of truth, so every view stays in step, and the unit chosen should be remembered.

Today MapState only records the selection after the fact. DetailPages::showRegionAt calls setSelectedRegion with a QPoint once it has read the region. Meanwhile Workbench drives the map panel and the detail pages by hand in showRegion, jumpTo and the unitActivated lambda. The level is lost from the stored selection, and nothing records which unit was picked. I want MapState to own the selection. It will get selectRegion(place, move) and selectUnit(place, number), store a Position plus an optional unit number, and emit regionSelected and unitSelected. Views will then follow those signals instead of calling each other. The Move flag separates a click on a map, where the maps should stay put, from a jump, which should bring the region into view.

Edge cases: selectRegion must clear the stored unit. selectUnit selects the region first, as a jump, and only then sets the unit, so the pages have read the region before the unit is picked. reset must clear the unit too. Workbench, DetailPages and the header follow this. A test should check that selectUnit emits regionSelected with Jump before unitSelected, that selectedUnit is empty after a plain selectRegion, and that it is empty after reset.